In the UI front end, the naval side of the game has no real screens. When the game opens the fleets dialog or the sea-battle screen, they close at once and the battle is fought with nothing on screen. The player can't pick fleets or ships, deploy a unit, or build a convoy from map picks. The hex, unit, diplomacy and attack panels also don't refresh when the game asks them to. Players need to see and drive naval battles and fleet management, and the HUD panels need to stay current the way the info panel already does.

Today cUiFrontEnd inherits from cQuietFrontEnd and overrides only part of its interface. ShowFleetsDialog ignores the sea node and returns a fresh handle. OpenSeaBattleScreen runs the fightWithoutScreen callback, if there is one, and returns a handle. The header comment says as much: these screens close as soon as they are shown. Everything else the naval code asks of the front end falls through to the quiet base: which unit to deploy, what is selected in the fleets dialog, dropping a fleet, making a convoy, waiting on and updating the battle screen. Of the HUD panels, only RefreshInfoPanel is overridden, so the hex, unit, diplomacy and attack panels probably keep the quiet base's behaviour and never redraw.

The panel refreshes are easy. Each one follows RefreshInfoPanel: post to the main thread, null-check the global panel and call Refresh, though unlike RefreshInfoPanel each first casts the panel to its panel class. The panels can go away or not exist yet, so the null check matters.

For the naval side, I'll group the overrides in one block whose comment points to screens/naval_front_end.cpp. That keeps the dialog picks and the battle screen apart from the general dialog plumbing. The stub bodies of ShowFleetsDialog and OpenSeaBattleScreen need to come out of the file that holds the other dialog code. Waiting on a battle screen isn't the same as waiting on a dialog: the game thread can ask to wait before the main thread has built the screen. So I'll add seaBattleScreens_, which maps each handle to a const void*. The pointer is used only for comparison and stays null until the screen exists, and it is guarded by the game lock like dialogs_. Reusing dialogs_ would be the other option, but a screen isn't a cDialog, and the waiting logic would get muddled.

Edge cases to cover: a wait that arrives before the screen is built, a fleets selection asked for when no dialog is open, and ClearSeaBattleGridUnit or EnableSeaBattleCloseOnly called after the screen has closed. Tests should check three things. Opening a battle screen and waiting on it blocks until the screen really closes. FleetsDialogSelection returns false and leaves the vectors empty when nothing is picked. Each panel refresh is a no-op when its global panel is null.